The level compiler keeps its own copy of the board's facts: the maximum columns and rows, the cell size, the list of game modes, and the screen rectangle each mode's cells must fit in. The game defines the same things separately, so the two can drift, and the compiler could then accept a board the game draws over the time bar or the episode picture, or reject one that fits. The compiler should take all of these from the game's board definitions so there is one source of truth. Its checks and messages should otherwise behave as they do now.

Today the compiler's level header defines kMaxColumns as 14, kMaxRows as 10, kCellSize as 48 and a scoped enum Mode with Quest 0, Puzzle 1, Action 2 and Cube 4. The placement file has its own cellAreaFor. It gives Quest a rectangle starting at x 248 to leave room for the episode picture. Puzzle reaches down to 537 because there is no time bar. Action and Cube get 63, 63, 587, 487. placeBoard centres the board's bounding box in that rectangle when the level gives no origin. It then rejects any board whose cells fall outside the rectangle or whose origin is negative. The failure message divides by a literal 48 instead of the cell size constant.

None of these numbers are tied to what the game uses. The screen layout header has its own time bar position at 535 and its own backdrop coordinates, and the board has its own mode values. If someone moves the time bar or widens the board in the game, the compiler keeps validating against the old picture. So I want the rectangle and the limits to live with the board. The compiler and the screen layout can then both read them. I'll add a small board_area header with cellAreaFor and the edges it is built from: the time bar top and the backdrop left, top and right. The layout constants TIME_BAR_Y, BACK_X, BACK_Y, PANEL_X and PANEL_Y will refer to those edges instead of repeating numbers.

For the limits and modes, I could keep levelc's names and just initialise them from the board's values. That would still leave two spellings of the same thing in the code. I'd rather drop kMaxColumns, kMaxRows and kCellSize, use MAX_BOARD_COLUMNS, MAX_BOARD_ROWS and CELL_SIZE directly, and make Mode an alias of BoardMode. That means every Mode::X becomes MODE_X: in the mode parsing, the checks in checkLevel, the puzzle generator's levelOf, and the default on LevelDef. The generator's Sketch can read the board constants instead of going through levelc. The static_assert that the cell array fits MAP_MAX_CELLS stays, rewritten on the new names. The placement file's Bounds defaults and the solution parser's cellOf and neighbour test need the same renaming.

One risk needs a look before I rely on the alias. The old enum had explicit values with a gap at 3, and the compiled map probably stores the mode as a number. I need to confirm BoardMode's values are the same 0, 1, 2 and 4. Otherwise existing maps change meaning silently. I also need to check that checkLevel's switch still covers every case once Mode is a plain enum rather than a scoped one. Another check: the shared cellAreaFor should return the same four rectangles the compiler used. If the game's real bottom edge for puzzles differs from 537, the game's value should win. Boards that sat right at that edge may then start failing, and that's a real finding, not a regression.

Some things must stay exactly as they are. The parser's messages still say "board needs 1 to 10 rows" and "board row wider than 14" as literal text. They stay correct only while the shared limits stay 10 and 14, so they are worth keeping in mind. The placement failure message will now divide by CELL_SIZE, which prints the same cell counts as long as the cell size is 48.

A test should compile one level per mode without an origin and check that x0 and y0 match what the old rectangles produced. It should also feed in a board one cell too wide for the Quest area and check the failure message with its cell count. For the parser, it should check that "mode cube" still maps to the value the map format expects, that cellOf accepts N10 and rejects O1, and that a swap like A1-A2 is accepted while A1-B2 is refused.